A window does not always widen to fit its controls' texts. When a control is first being made and its text is set at that moment, the layout ignores that control, so a long label or button text can be cut off or run past the window's edge. A drop-down list that receives items wider than itself also keeps its width, hiding part of the choices. The window should grow as needed in both cases, so that no text is clipped and no control lies beyond the client area or over another control.

Today `FitTexts` walks `m_controls`, asks each control's view with a native window for its `NeededStretch`, and widens the window when any of them wants more than `m_stretch`. After moving the window it tells every control `kChangeRect`. `SyncText` calls it after setting a window text. The gap is that a control whose native window is still being created has no view attached yet, so the walk over `m_controls` never reaches it. Its text is set but measured nowhere, and the window stays too narrow for it. Separately, nothing calls `FitTexts` when a popup's items change, only when text changes, so wider items never widen anything.

I could move the attaching of the view so that it happens before the native window is made. That reorders creation in ways I would have to check against everything else that reacts to a half-built control. I prefer to let the caller hand itself to `FitTexts` as an optional `creating` argument. The function counts that view's `NeededStretch` alongside the others, and after the resize it sends that view `Update(kChangeRect)` directly, because the `Changed(kChangeRect)` broadcast goes through the controls and would miss it. `SyncText` then always passes `this`. Once the view is attached it may be counted twice, which `std::max` makes harmless. It may also get a second rect update, which probably is harmless too, though it is worth a look. The `m_fitting` guard still stops re-entry from the rect updates. The early return when the window has no `m_hwnd` still applies, and `creating` is only used if it has an `hwnd()`.

For the popup case I call `FitTexts(this)` from `Update` when `kChangeItems` arrives on a `SControlKind::kPopup`. The declaration defaults `creating` to null so the other callers stay as they are.

A test should build a window with a control whose long text is set during creation, and a popup filled with items wider than it. It should then check that the window reports no overflow: no clipped text, no control over another (group boxes aside, and only a combo box's field counts), and none beyond the client area. A shot of the client area would show the result.